The command-line tool can only check workspaces, show a week, a period, a view or statistics, and add entries. It needs to produce reports, list notes, list backups and restore one. These new commands must read dates the same way the existing commands do, with the same French error for a bad date.

The shared header of the command-line tool declares the commands (check, week, period, view, stats, add), the `forced` flag and `openWorkspace`. Date parsing lives in `parseDay`, which sits in an anonymous namespace in one source file. It accepts "yyyy-MM-dd" or "dd/MM/yyyy", returns `Today()` when no text is given, and otherwise fails with "Date incorrecte". I am adding report, notes, backups and restore commands, and at least some of them probably take a day argument. They may live in other source files, so they can't reach the hidden helper. Writing the parsing a second time would let the formats and the message drift apart.

So I am moving `parseDay` out of the anonymous namespace without changing its body, and declaring it in the header. The header then has to include ZEP_Dates.h for `TDateTime` and `<optional>` for the parameter type. Next to the existing commands I declare `report`, `notes`, `backups` and `restore`, each taking `const Args&`. Their definitions and the dispatcher that calls them still need wiring.

Tests should pin down three cases for `parseDay`: both formats, an invalid string with its error text, and no argument giving today.